The character's shaped parts repaint poorly. Each paint draws the whole kept drawing, even though a shaped widget's damaged area is many small rectangles, and tall blends get handed to Qt's worker threads. I want each part to paint only what it has to, with the shape covered exactly once.

Today CharacterPart::paintEvent ignores its event and does painter.drawPixmap(0, 0, drawing()), blitting the full pixmap and leaving the clipping to Qt. Because the part is shaped, its update region is a long list of rectangles. Qt also blends tall rectangles in worker threads, according to the note that goes with the new test. So I will walk the event's region and copy only each piece of the drawing, using a shared agent::paintInStrips helper that hands back rectangles no taller than 64 lines. The host's background widget needs the same treatment, so one helper serves both, and I can drop the setClipRegion plus bounding-rect approach there.

The source rectangle has to be scaled by the pixmap's devicePixelRatio. Otherwise high-DPI drawings sample the wrong pixels. I look up drawing() once, before painting. The empty-size early return stays. The test should check that the strips cover the region exactly and never overlap, and that none is taller than 64. The cases to include are a tall rectangle, heights of exactly 64 and 65, and an ellipse made of many rectangles.